Some source files are not laid out the way the formatter configuration now lays them out. Wrapping of long expressions, parameter lists and initializer calls differs from file to file, and short lambdas are spread over several lines. Bring the logging sources and their tests in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The code in this file works. The issue is only layout. Several statements are wrapped at an earlier column than the formatter now allows. The comparison in isReporting breaks before the closing end() call. The FileDestination constructor's parameter list splits after writeToFile. The rotation failure report in rotateLocked breaks the message concatenation mid-expression. Rerunning the formatter joins these onto longer lines, or moves the break to right after the opening parenthesis of push_back so that the whole braced report fits on one continuation line. I apply the formatter's output as it is rather than hand-adjusting, because any hand edit would be undone by the next run.

This is not limited to one file. The auto-rotating destination, the logger's setup and logAppDetails, and the file destination tests all reflow the same way. One-line lambdas collapse, and the test's using-declarations are reordered. The risk is breaking meaning while reflowing. The error string "Unable to rotate file ... to ...: " has to stay byte-identical, because a test searches the watcher's lines for it. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should produce no further changes.